Today the event loop can only be ended with stop(), which throws away any handlers still queued. Callers need a way, from a handler on the loop, to let it finish its queued handlers and pending operations or timers, end by itself, and then be waited on.

The loop keeps itself alive with `guard_`, an optional executor work guard over `context_`. While that guard exists, `run()` never returns, even when idle, so the only way out is `stop()`, which drops queued handlers unrun. Resetting the guard lets `io_context::run` return on its own once no handler, operation or timer is left. I'll expose that as a small call made on the loop, since `guard_` is a plain optional with no locking and should only be touched from the loop thread. `assertRunning` is const and probably needs a non-const call on the context, such as getting its executor to check that the caller is on the loop thread, so `context_` becomes mutable.

I still need to check the rest. `waitUntilStopped` must wake up when `run()` returns naturally, not only after `stop()`, and whatever `run()` does after the context drains has to behave the same on both paths. A later `stop()`, perhaps at process end, must stay harmless through `stopOnce_`. Tests should show that a queued handler and a pending timer both still run after the call, that the wait then returns, and that calling `stop()` afterwards does nothing bad.